In dark windows, every menu and dialog has to be darkened by hand at each place it is created, and any popup that nobody remembers to mark, such as a text field's own context menu, still opens white. Whatever opens from a dark window should come up dark on its own.

Right now DarkPalette::apply only sets the palette on one window. Each popup has to call followParent, which turns on WA_WindowPropagation and resets the palette so it resolves from its parent. That is why ProtectSettings calls it for its add-app menu, and why AppChooser, the confirm box in Dialogs, the onboarding model menu and both MachinePanel tile menus call it too. Popups that Qt builds internally never reach that call, so they stay light. I am replacing this with an application-wide event filter, installed once from apply. apply also tags the widget with a property. On Polish, or on Show for a window created before its parent joined a dark window, the filter applies the dark palette to any window that has a tagged ancestor.

Once that is in place, followParent goes away. Every caller, including the one here, drops the call and the include. A test should check three things. A menu parented under an applied widget comes out dark when shown. A window whose ancestors are not tagged stays light. A popup created before its parent was reparented into a dark window turns dark when it is shown.